The scaled control strip and the play area still use Delphi-style names: types carry a "T" prefix, methods and parameters start with capitals, members use an "F" prefix, and enum values use short "ly" prefixes. The rest of the code is Qt-based, so these classes stand out and are awkward to call and read next to Qt's own API. Bring both classes and their helpers in line with the usual Qt conventions: unprefixed type names, camelCase methods, parameters and signals, and the m_ prefix for members. Nothing about how the strip or the scene scales or draws may change.

What the strip code does now stays the same. Capture records the strip's size and, for each direct child, its geometry, font and, for a button with an icon, the icon and its size. Apply returns early when there is no strip or the scale is unchanged. Otherwise it resizes the strip and every control by rounding edges rather than sizes, so neighbouring controls stay flush. At scale 1 it restores each control's exact original font. For scales above 1 it builds an enlarged icon pixmap at the widget's device pixel ratio. My job is to rename things without touching any of that.

This is a naming problem, not a behaviour problem. The T prefix, the F members and the capitalised parameters look odd next to Qt calls such as setGeometry or devicePixelRatioF. The header and the play area already follow the same old pattern, so I am converting all of them together: ScaledStrip with capture, apply and scale(), a Control struct with lowercase fields, m_ members, and PlayArea with draw, measure, fitScale, an enum of WholeLayer through RightAnswerLayer, and mouse signals named mousePressed, mouseMoved, mouseReleased and mouseLeft.

Lowercasing creates a few collisions that a mechanical search-and-replace would miss. In the font helper, the parameter Font and the local font differ only in case. Once the parameter becomes font, the local copy needs another name, so I am calling it scaled. The rectangle helper is currently just Scaled; I am renaming it to scaledRect so it cannot be confused with that local, or with QPixmap::scaled, which is called a few lines away. Inside apply, the parameter scale hides the new scale() accessor. That is harmless, because apply only compares against and assigns m_scale, but I need to keep the early-return comparison with m_scale exactly as it is. That check is what makes repeated calls at the same scale cheap. In fitCanvas I am also lowercasing the locals (area, ratio, screenRatio, shown, snapped), making sure none of them shadows a member. Free helpers such as MakeSceneCanvas and RegisterLargerArtwork keep their names for now.

A rename is only finished once every caller follows. Every place that calls Capture, Apply, Draw, Measure, Canvas, Scale, Origin, ScenePoint, WidgetRect or FitScale, or that uses the ly values, has to be updated. The compiler will catch all of those. The signals need more care. Connections written with function pointers will fail to build, which is good, but any connection made with the string-based SIGNAL/SLOT macros would build and then fail silently at runtime. I need to search for those explicitly. Comments that mention names like Scale or Area in the header text should probably be adjusted too, though that is cosmetic.

For edge cases, I have to keep the scale == 1.0 shortcuts for font and icon size, the scale <= 1.0 condition for reusing the original icon, the fallback in the font helper from pixel size to point size, and the separate branch in fitCanvas that pins the origin to the area's top-left when the scale is 1. None of these depend on names, but they are exactly the kind of line where a slip during renaming would change behaviour.

A test should pin down that behaviour is unchanged. Applying scale 1 should leave every control's geometry and font identical to what was captured. Applying the same scale twice should do nothing the second time. Applying 2 should double edges with the rounding intact. For the play area, fitScale should still return 1 for an empty area. Each mouse signal should also still reach its handler after the rename.